Every check pays for full copies of its bitmaps it does not need. Each PUSH copies R into S and then copies the slot's map into R, and each MAP copies the freshly drawn T into its slot. These copies recur for every area of every check, so large maps cost a lot of time. Where a slot's contents are never read again, the check should hand the map over instead of copying it. The results must stay exactly the same: return values, R and S after every line, across consecutive areas, with MAPR, PUSHR and DSP.

Today `ExecOperator` handles PUSH by calling `CopyMap(S, R)` and then `slots.Load(R, key)`. MAP rasterises into T and calls `Store(maps.T, *n + 1)`. That makes two whole-map copies per push and one per store. Some of them are easy to avoid. S's old contents are overwritten by the push, so S and R can trade places with `SwapMaps` instead of copying. A new `StoreMapped` can exchange T with the slot's map instead of copying it. The harder saving is the load itself: if nothing reads the slot again before it is stored anew, R can take the slot's map outright.

Whether a load can take the map depends on the whole operator list, not on the single line. So I want a `Plan` step that looks at the list once and records, for each line index, whether a read is the last use. `ExecOperator` then needs an overload that takes the line index, with the old signature passing -1 so unplanned callers keep copying. The tricky part is that areas repeat. An area runs only a first part of the list, since a line such as JRC may end it, and the slot's contents carry over to the next area. So a read counts as a last use only when no later line reads the slot before storing it again, and the list's first touch of that slot is a store. A list that pushes slot 1 before any MAP,1 must keep copying, or the next area would read an emptied slot. MAPR and PUSHR touch slot 1, so they count as a store and a read of it. DSP shows the slot through T and must keep its copy, so it is never a last use.

The analysis is only worth having if it never changes an answer, so the test compares two benches built from the same cells. One machine gets `Plan(list)` and runs each line with its index. The other runs the plain `ExecOperator(line)`. The cells hold boxes on layers 1 and 2, placed so that each area holds its own shapes whole and the last area holds none on layer 1. Frames start at 0, 1000 and 2200, each 1024 wide, so each bench's state carries across areas.

After every line the return codes must match, and R and S must match row by row. I'll add a small `SameRows` helper over `MapRow` for that. The loop stops when a line returns 0. The lists cover single and repeated loads, a push before any store, stores between reads, PUSHR and MAPR, DSP followed by pushes, and a JRC that may cut the list short. A `SCOPED_TRACE` naming the first and last operator identifies which list failed.